A page whose script never ends stalls a multi-view shot run. When such a page does not answer while it is being readied, the session still picks it for capture, and the capture's first question waits its whole limit. Meanwhile the pages in the other views get no further. The failure message also does not say what went wrong. The hung page should fail on its own with a clear "did not answer" message, and the remaining pages should keep being captured without waiting for it.

Right now `WebKitBrowserView::ReadyAnswered` returns true once `readyDeadline_` passes, whether or not the ready call arrived. `ShotSession::CaptureOne` then treats the view as chosen and starts capturing. With a page stuck in an endless `requestAnimationFrame` loop, the first question of the capture waits out its own limit. The other views probably make no progress while that happens. The error the user sees comes from whichever question timed out first, not from the real cause.

I want the waiting to happen where the other views carry on, so I'll stretch the window in `ReadyAnswered` to `readyDeadline_ + limits_.script`. That gives a page that is slow but keeps to its budgets as long again as any question before it is judged. I'll add `ThrowIfReadyUnanswered`, which applies the same test and throws a `TransientError` naming `SecondsText(limits_.script)`. `CaptureOne` calls it on the chosen view before capturing anything. On failure it records `readyingSeconds` from `stepStart` and calls `FailInSlot` with the transient flag set, then returns true so the loop goes on. Failing outright at the old deadline would be simpler, but it would drop pages that answer late but legitimately. A call that has arrived, or an engine that has ended, is not treated as unanswered.

The test should use two jobs, with a 3000 ms delay so the other pages keep coming while the busy one is waited for. It should add a fourth entry, `third.png`, and report to stdout. It then checks:
- the exact "did not answer within 10 seconds" message, which depends on the configured script limit;
- that `third.png` is reported before `busy.png`;
- that the summary reads "3 written, 1 failed".